The overlap readout sometimes shows a muddy share above 100 %, and the level it reads can be NaN or infinite. The percentage should never go over 100 %, and a bad level should count as silence. Otherwise the display shows nonsense and drawing code downstream receives unusable values.

In OverlapDisplay::update I count playing and muddy frames from the history ring while the audio thread keeps writing to it. The oldest frames can be overwritten during the count, so muddy can come out larger than playing. Then 100 * muddy / playing goes past 100. The level is taken straight from wetDb at the newest index, so a NaN or infinity that the audio side stores passes right through.

I could add a full lock or a snapshot copy, but that costs the audio thread, and the readout only has to be plausible. So I clamp the share with std::min to 100 and keep the -1 sentinel for the case where nothing is playing. For the level, I use OverlapHistory::silentDb instead of a literal -100 both when there are no frames and when std::isfinite fails. A test should show that muddy > playing gives exactly 100, that a NaN or infinite newest wetDb gives silentDb, and that an empty history still gives -1 and silentDb.